The web status page and the metrics endpoint both reach into the store layer directly to read the scrub status file. They work out its location from the archive's base directory themselves. The web layer should ask the maintenance layer for the scrub status of an archive. That keeps store details out of web code and keeps the two readers consistent.

Today statuspage_serve includes the store scrub header and calls storescrub_readStatus with archive_baseDir(&web_archive). The metrics handler does the same thing on its own. So two web files each know that the scrub status lives under the archive's base directory and is read through the store module. Scrubbing is already driven from the maintenance layer through maintenance_scrub. Reading its result belongs next to that, so I'm adding a thin maintenance call that takes the archive context and forwards to the existing reader. I'm not adding a second copy of a helper in the web layer.

The return convention has to stay exactly as it is: 0 status read, 1 never run, -1 unreadable. Otherwise the page's "never run" versus "status unreadable" branch, which tests scrubbed > 0, would be wrong. The maintenance header now pulls in the store scrub header so that storescrub_status still resolves in web code. A test should check that the status page and metrics render the same for all three outcomes as before.